The parallel-bands header is awkward to read and to use. The vector-level enum has the same name as the function that reports the level, so the function hides the type: code can only name it by writing `enum` in front. The row-band helper is declared in one place and defined at the bottom, after an undocumented progress helper. I want the enum type usable by a plain name, every declaration documented, and the template defined where it is described, with no change in behaviour.

At present the header declares `enum VectorLevel : int32_t` with the enumerators kSse2, kAvx2 and kAvx512, then `int32_t VectorLevel()` in the same scope. C++ accepts this, but the function name hides the enum name. So callers can write the enumerators and call the function, but cannot spell the type without `enum VectorLevel`, which is a trap for anyone reading or extending the kernels. The cleanest fix is to rename the type and keep the function. The function is what other code calls, and tests probably call it. The enum is only a name for the numbers 0, 1 and 2. So I rename the enum to VectorForm and leave the enumerators and their values as they are.

ForEachRowBand is declared right after its comment but defined at the end of the file. In between sits a bare declaration of StepProgressTimes with no comment. The template works as it is: StepProgressTimes is called with a non-dependent argument and is declared before the definition, so lookup succeeds. Still, the split makes the reader hunt for the body. I move the StepProgressTimes declaration above the template with a one-line comment saying it steps the bar that many times on the calling thread. Then I put the body in place of the forward declaration and drop the duplicate at the bottom. The order matters: StepProgressTimes must stay declared before the body. I also reflow the opening comment about the pool, which has a stray short line.

Any code that writes `enum VectorLevel` as a type still needs a look and a rename. A test should check that VectorForm names the type with values 0, 1 and 2 and that VectorLevel() still returns within that range after SetVectorLimit. It should also check that ForEachRowBand still covers every row and steps the progress bar `rows` times.